The check session's shared state has a cryptic two-letter member name, so every test and caller reads like `run.st.Verbose` or `run.st.ExitCode`, which says nothing to a newcomer. The operating system is also stored as a bare string code: a test sets `"6"` to mean Windows XP. A typo or an unknown code compiles without complaint and silently picks the wrong behaviour. I want the session state reachable under a self-explanatory name and the OS held as a typed value the compiler checks. Every existing behaviour and test expectation should stay exactly as it is.

Today a `Session` exposes its run state through a public member called `st`. The component pass tests set inputs directly on it (`Verbose`, `FullCheck`, `SystemFolder`, `AlreadyRestarted`) and read results back from it (`ExitCode`, `CopyErrorCount`, `ErrorReported`, `RestartNeeded`). The check window tests read `ScreenTwipsX` and `ScreenTwipsY` from it too. The test that hand-builds a `Platform` with `test::FlakyFiles` sets `run.st.OsCode = "6"` so the pass behaves as on XP. Nothing here is broken. The problem is readability and typing. `st` carries no meaning, and a string OS code cannot be checked: `"6"`, `"06"` and a mistyped value all compile, and any comparison against them simply fails to match at run time.

I am making two changes. First, I rename the member to `state`. Second, I replace the string OS field with an `OsCode` enumeration, so that the XP case becomes `OsCode::WinXP`. I am keeping the state a plain public struct member rather than wrapping it in accessors. The tests rely on setting fields before a run and inspecting them after, and setters and getters for a dozen flags would add noise without adding any guarantee. The enum is what actually buys safety. Once the field is typed, a wrong value cannot be assigned, and a `switch` over it can be checked for missing cases.

The rename is mechanical but wide. Every `run.st.` and `b.run.st.` in the component pass tests, the in-use tests, the repair safety tests and the check window tests has to move to `state`. So does every use inside the production code that reads or writes the session state. I still need to check where the OS code comes from in the first place. Whatever detects the running Windows version probably produced that string, and it now has to map onto the enum. Every place that compared the field against string literals must compare against enum values instead. `PassBench::UseWin98` probably assigns the OS as well, so it needs the same conversion. Otherwise the Win98 tests (WININIT.INI writing, the `"98"` branch of the in-use staging test) would quietly fall back to the default system.

One edge case is an OS string the detector does not recognise. With a string field it just never matched anything. With an enum I have to decide what it maps to. That choice belongs in the detection code, and I should keep whatever the old fall-through behaviour effectively was, so that no run changes course.

While going through the check window tests I also noticed a comment saying "ErrorsList never" next to an assertion about `Control::lstHibak`. I am correcting it to name `lstHibak`, since that is the control the assertion actually checks.

For verification, the existing tests already pin the behaviour I must keep. Exit codes of 0 and 1, copy error counts, restart flags and the logged messages all have to come out identical. Nothing in the expectations changes, only the path used to reach the state. The flaky-list test is the one that exercises the typed OS value directly: it has to behave exactly as it did with `"6"`. The Win98 tests confirm that the other OS branch still takes effect through the enum. If all of those pass unchanged, the rename and the typing have not altered any decision the passes make.